The capacitor and resistor network sheets each build their own "Circuit" frame of radio buttons by hand. The two copies differ only in their captions and number of options. The frame should be built one way for both sheets, so the two cannot drift apart in names, default choice or click handling.

Today frmCapacitor::buildControls creates fraSorP as a QGroupBox titled "Circuit" with a vertical layout. It adds two radio buttons named optSorP_0 and optSorP_1 from the Series/Parallel captions and checks the first. Only after that does it connect each button's toggled signal to optSorP_Click(i), firing when the button turns on. frmResistor does the same with four captions, kept as const char* and wrapped in QLatin1String. I'll move this into one helper next to makeCircuitDiagram in the shared network-entries code. It will take spans of captions and button slots plus a callback, so both the two-button and four-button arrays fit. To match, the resistor captions become QStrings.

Order matters. The first option has to be checked before the connections are made, because the sheet sets up its own first layout and must not get an extra optSorP_Click(0) during construction. The helper will connect with the frame as context rather than the form. Both are parented under the form, so that should be fine, but it still needs a look. A test should check the object names fraSorP and optSorP_i, that only option 0 starts checked, and that checking option i calls optSorP_Click(i) exactly once.